When a weighing is opened for a raw-material lot that is already closed, the form warns and should leave only "&Sair" usable. Today some controls come back enabled after the warning, so the operator can still act on a closed lot. Separately, the toolbar's "&Carregar GRF" button should go.

Today SpeedButton10Click, on refusing a closed lot, calls HabilitaControles(this, false) and then re-enables B_Sair. That is a one-shot state, though. FormShow later runs abreLayouts and cbGancheiraClick, and the task implies those steps can switch controls back on, probably because the refusal fires earlier in the same show sequence. So I'll move the disable-all-but-Sair step into a private bloqueia(), and remember the refusal in a bloqueada_ member. At the end of FormShow I'll call bloqueia() again when bloqueada_ is set. Remembering the state and reapplying it is simpler than teaching every later step about the closed lot. A test should open a closed lot and check that, once showing finishes, only B_Sair is enabled.

While in the header, I'm dropping btnCarregarGrf. Its creation and its place in the toolbar loop go with it. I'll also check for any remaining references to it elsewhere.